`quendry status` only prints a human-readable report. Scripts that want to check a server, for example to watch player counts or see whether it answers, have to scrape that text. They also cannot tell a missing player limit or password flag from a real value. I'd like `quendry status --json` to print the whole answer as a single JSON object: host name in clean and raw form, map, gametype, players, limit, password, address and round-trip time. Unknown values should be null. The status command should also accept its host, port and game-folder options the same way the other commands do, instead of having its own separate parser.

Today `StatusCommand` receives a bare vector of strings and does all of its own argument handling. It answers `--help`/`-h` with a hand-written usage text. It walks the arguments looking for `--host` and `--port`, and it rejects an empty host, a port outside 1 to 65535, or anything unexpected, returning 2. It then calls `QueryServerStatus` and prints each line of `StatusReport`. That text report is the only output, so a script has nothing stable to read. The parser is also private to this command, even though the top-level command line now describes every command with its options and help, and the game folder can give a server's port.

I will change the signature to take `CommandArguments`, as the other commands' runners do. Help, usage text and unknown-option errors then come from the shared command table. The port parsing moves to `ServerTarget`, where `PortOf` throws a `UsageError` with the same "whole number from 1 to 65535" wording. `ServerTargetOf` resolves host and port from `--host`/`--port`, or from `--game` by reading the mod folder's advanced.cfg. So the command only does `ServerTargetOf(args)` and queries. This removes the local `StatusUsage`, `StatusOptions`, `ParsePort` and `ParseStatusOptions`. The default-host and default-port handling now lives in `ServerTargetOf`, which probably keeps 127.0.0.1 and the game port default. The exit code for a usage error presumably now comes from whoever catches `UsageError`, which still needs a look.

For the JSON I will use Qt's `QJsonObject` and `QJsonDocument` rather than writing text by hand. Names like `Tom "The Gun"` need proper escaping, and Qt already handles that. The output is compact, one object on one line followed by a newline, so it pipes cleanly. The fields are `address` (from `ServerAddress`), `hostName` and `hostNameRaw`, `map`, `gametype`, and `players`, an array of name/score/ping objects. It also has `playerLimit`, `needsPassword` and `roundTripMs`. The limit and the password flag are optional in `ServerStatus`, and I'll emit a JSON null when the server didn't give them. Emitting 0 or false would lie to scripts. The round trip goes out as `qint64`, since `milliseconds::count()` is wider than int.

The failure path stays as it is: when there is no status, the error goes to `err` with the "quendry status: " prefix and the command returns 1, with or without `--json`. So a script still sees the exit code and gets nothing on stdout to misparse. The `--json` check comes after that failure check and returns 0 before the text report.

Alongside this, the command table in the command-line file needs a status entry. It should list `--host`, `--port`, `--game` and `--json`, a summary, and details, and it should call this runner. The tests should also stop calling `StatusCommand` directly and go through `RunCommandLine` with "status" prepended. That way the real parser is exercised.

The tests should pin down several things. The text report for a recorded engine reply should still print, including the limit and password lines that `StatusReport` now gives. With `--json`, the output should parse as JSON without error. `address` should be "127.0.0.1:" plus the fake server's port, and `hostName` should keep "Red Server ^7" as the engine shows it. Players should carry their names, scores and pings, and a missing limit or password should come out as null. Giving both `--game` and `--port`, or an invalid port, should be checked as usage errors rather than as query attempts.